The TMX index builder always takes all of its shortcuts: it prefetches memory, remembers earlier word and pair walks, starts trie probes ahead of time, and reuses bucket sizes it already has when writing nodes. None of these can be turned off. So a test cannot show that the index comes out the same without them, and a benchmark cannot measure what each one is worth. We want each shortcut to be switchable on its own for tests and benchmarks, set before the first entry is added. With all shortcuts on, the build should behave exactly as it does today.

In this builder, wordNode and pairNode each keep a small direct-mapped cache, wordSlots and pairSlots. wordNode returns slot.node when slot.word equals id + 1 and the prefix matches. Otherwise it builds the scratch key, calls descend, and writes the slot back if the walk found a node. pairNode does the same keyed on from and the second word id. lookAhead prefetches the pair slot with prefetchLine. startProbes always starts trie probes for pairs the caches do not know. Every one of these is an optimisation, and none can be disabled.

The builder header is gaining an IndexFastPaths member with a setter and getter, and a prefetch wrapper that calls prefetchLine only when fastPaths_.prefetch is set. Elsewhere in IndexBuilder, the probe steps, prefetchPostingEnd and writeBuckets already route through that wrapper, and writeNodes checks keptBucketSizes. In this file, lookAhead should call prefetch rather than prefetchLine. startProbes should return early when fastPaths().probes is off. The remembered-walk caches should check fastPaths().rememberedWalks on both the read and the write. I could gate only the read, but skipping the write as well keeps the slots empty, so the cost measured with the flag off is the plain descend and nothing more. I check the flag after the cheap slot comparison. That leaves the order of work unchanged when the flag is on.

Turning probes off has to stay correct. With no probe started, a pair must still be resolved by pairNode's own descend. I need to confirm that the later steps do not assume a probe exists for every unknown pair. That is probably the case, since probes already end in kProbeEnded when from is null. lookAhead still computes the slot address when prefetch is off, which is a small and harmless cost. The header comment says the paths are set before the first entry. Changing them partway through a build could leave stale cache slots and is not supported.

A test should build the same input under each flag combination: all on, each flag off by itself, and all off. It should check that the written index is byte-for-byte identical in every case, ideally on input that makes the caches collide and produces aliases. The step observer can confirm that the build still runs through every step.